When a file is spliced, the stale-temp cleanup now takes the folder as a UTF-8 string. Before, it converted that string to a filesystem path and then back to UTF-8 twice. The cleanup should work on the UTF-8 folder name it is handed, so the once-per-folder record and the removal both use exactly the caller's text.

Today ApplySplices already has `folder` as a UTF-8 string. It passes `PathFromUtf8(folder)` to RemoveStaleTemps. That function then calls `Utf8FromPath` twice: once for the key in the static `done` set, and once more for RemoveDeadWritersTemps. The path object does nothing in between, so it is a pointless round-trip. If that round-trip doesn't reproduce the input exactly, for example through separator or encoding normalisation, the deduplication key could drift from the string the caller used. I'll change the parameter to `const std::string &` and use it directly for both the insert and the cleanup call.

The mutex-guarded once-per-folder logic stays as it is. Nearby code in the journal is dropping its own path-wrapping helpers in favour of shared ones, so this fits that cleanup. I should grep for any other callers of RemoveStaleTemps that pass an `fs::path`. A test should check that two splices in the same folder trigger the stale-temp cleanup only once, and that a non-ASCII folder name still works.